The test helpers are scattered. Each test file rolls its own temp-directory setup, file reading and writing, and substring checks. The shared helper header sits in a `testing` namespace, which collides with gtest's own `::testing`. I want one shared, clearly named set of support helpers under a non-clashing namespace, and readable substring assertions. That way tests stay short and consistent, and new tests don't copy boilerplate again.

Right now this settings test pulls its helpers (fileNames, readFile, RecordingSound, RecordingStatus, TempDir, writeFile) from a single AppTestSupport.h, through `using testing::…`. Naming our own namespace `testing` inside orva shadows gtest's `::testing`, which is confusing. Other test files avoid the header altogether and hand-roll mkdtemp or getpid-based directories, ifstream readers and directory_iterator listings. Substring checks are written as `EXPECT_NE(text.find(...), std::string::npos)`, which reads poorly and reports only two integers on failure. One of them appends `<< text` by hand to make up for that.

I'm splitting the support code by concern: port fakes, temp files and text checks. Everything lives in `orva::test`. Here that means switching the includes and using-declarations to `test::` and replacing the find/npos checks with `EXPECT_TRUE(test::contains(...))`. The manual `<< text` goes away. That's a small loss in diagnostics unless `contains` reports the haystack itself, so that still needs a look. I'm keeping the assertions and expected sets identical, because the point is to lose no coverage. The suite should still pass unchanged, including the check that the home directory stays empty. The other test files need the same migration.